The GIF choices of a fade job are split up today. The palette and dither settings sit in the request header as enums, and the optimise, lossy and maximum-size settings sit further down as loose fields. Meanwhile the GIF encoder carries its own options type, with a separate palette enum. Every layer has to translate between these, and they can drift apart. The wanted outcome is one description of a GIF's choices, shared by the request, the settings model and the encoder. The defaults must still produce today's plain GIF.

The request header now declares GifPalette and GifDither itself, with gifPalette defaulting to Halftone and gifDither to Ordered. Further down it holds gifOptimize (false), gifLossy (0, with a bound of 0..200) and gifMaxSize (an optional byte count). The encoder has its own options type with an AnimationPalette enum. Anything going from the window's request to the encoder probably has to map one set of names onto the other. Adding a new choice means touching both places.

I'd rather have a single GifOptions in gif/GifOptions.h that owns the palette and dither enums plus optimize, lossy and maxSize. The request then holds one `gif` member of that type. I'm not adding a converter between the two option types, because that would keep the duplication the code already suggests. The encoder's AnimationCoder takes GifOptions and compares against GifPalette::Global directly. The delay and frame size stay outside GifOptions: the frames per second give the delay, and the pictures give the size. The header comment should say so.

Everything that reads request.gifPalette, gifDither, gifOptimize, gifLossy or gifMaxSize has to move to request.gif.palette and the other new fields. That includes the window model's GIF settings, the job, and the tests. Code that used the encoder's old palette enum also needs checking.

The tests should confirm two things. First, a request with no stored keys still gives Halftone and Ordered, with optimize, lossy and maxSize equal to a default MixRequest's. Second, every palette and every dither, with optimisation and with a size limit, writes a non-empty result.gif, ends with "Done.", and leaves the temp folder empty.